In a correlated MATCH, a property map whose value reads the incoming row, such as `{tags: row.list}`, behaves wrongly when that value is a list. The match should give the same answer it gives when the same list is written literally in the pattern or passed as a parameter.

Today `match_rows` handles a correlated MATCH by evaluating each deferred property value per incoming row. It turns each value into candidate terms with `pattern::candidates` and joins them per row. A list asks that the key hold exactly its elements, and no single joined term can say that. So a row whose deferred value is a list cannot go through the batched path. Written lists and parameters are already lowered through `collect_props` into the pattern's constraints, and that path presumably treats lists correctly.

I will record such rows instead of building candidates for them. After the batched run, I will match each of those rows alone through a recursive `match_rows` call on just that row. I also give `Exec` a `props_row` pointer. While it is set, `collect_props` lowers values that read that row as written values instead of deferring them. This reuses the existing lowering rather than adding list semantics to the join. I swap `props_row` in with `std::exchange` and restore it afterwards, so nesting stays sound. The WHERE is passed to the alone match only if it is not left to the check below, beside the other rows', so it is not applied twice.

`collect_props` still needs to honour `props_row`. Tests should compare a row-supplied list against the same list given literally and as a parameter. They should also cover a row mixing a list with scalar values, and rows without lists that stay on the batched path.